Some source lines in the window-input tests, and in other parts of the codebase, run well past the project's line-length limit. Examples are one-line lambdas, long `std::find_if`/`std::none_of` predicates, and short functions written on a single line. Nearby code also puts trailing comments in uneven columns. The code should be reflowed so it reads the same way everywhere and passes the formatter cleanly. Nothing about test behaviour or assertions should change.

The `AnAlertTakesThePointerAndReturnPressesItsLastButton` test defines the `at` pixel-index lambda on one long line, and its trailing `// dimmed` comment does not line up with the comment on the next line. The `ATextFieldEditsItsTextAndReportsEachChange` test passes long predicate lambdas to `std::find_if` and `std::none_of`, and both calls run on past the column limit. The same thing happens elsewhere: single-line helper functions, switch cases with the return on the `case` line, and long index expressions. This is a formatting pass, most likely driven by the project's clang-format rules with a column limit of about 100. It is not a logic change.

I would rather run the formatter than wrap lines by hand. That way every file comes out consistent, and the result stays stable on the next run. Short functions open into a braced body. Long lambdas break after the opening brace. `std::none_of`'s lambda argument moves onto a continuation line aligned to the open paren. Trailing comments line up in a column. The only care needed is that no expression changes. The `at` lambda must keep the `(y * 400 + x) * 4` index, and both predicates must still test `InputEvent::Kind::TextEdited` and `Kind::Character`. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave nothing to change.